The balance run with a heat pump in place of the gas boiler only shows the pump as a single yearly figure. There is no way to check it from the outputs. The hourly export should carry the pump's own column, and its hours should add up to the "di cui pompa di calore" headline. The CSV summary should state the useful heat, the seasonal COP and where the temperatures came from, so the result can be audited.

Today the command-line test of the balance with `--gas 900` only checks the summary figures. The pump's yearly consumption has to fall between 1500 and 4000 kWh, and "Consumo" has to rise by that amount within 1 kWh. Nothing checks that `--orario` and `--csv` reflect the pump. In the same work the report page gains a sentence on what the household adds, and the GUI's mean-day chart gains pump and car lines. So the exports are the remaining place where the pump is invisible. They need a pump column in the hourly file and heat, COP and temperature-source rows in the CSV, which is probably an exporter change outside this file that still needs a look.

The test should run the same balance again with `--orario` and `--csv` into the temporary folder, then read the pump headline through `Cifra`. I want it robust to locale. I'll take the separator from the header, either ';' or ',', and turn decimal commas into dots before summing. I'll find the column by the header "Pompa di calore (kWh)" rather than by position, and require it not to be the first column. The file should have 8761 lines, one header plus 8760 hours, which assumes a non-leap test year. The sum should be within 0.5 kWh of the headline, because the hours are rounded. The CSV only needs to contain "Calore utile (kWh/anno)", "COP stagionale" and "stazione Prova", which is the test station's name.